The device simulator's fault injection is all-or-nothing. Once a fault such as corrupt or split is chosen, it hits every answer. That makes it useless for checking that the client stays in step and shows correct values on an ordinary noisy line, where most answers arrive clean and an occasional one is damaged. I want to be able to hit only a percentage of answers, reproducibly from the seed. I also want a lone stray start byte ahead of an answer as a fault, several faults given in one option, and a way to record which status values were actually sent. Then a test can compare what the client shows with what went out.

Today parsing a fault value sets one of the boolean members of Faults. "drop" and "silent" both set drop, and the others set corrupt, split or garbage. "hangup-after=K" stores K when parseInt accepts it in the range 1..1000000000. Anything else fails with a message that lists the accepted names. Each --fault occurrence takes exactly one name, and the simulator then applies every flag that is set to every answer. Corruption is always the same: the last byte is bumped by one.

The need is partial, random faulting. Booleans read per answer can't express "one answer in five, with a different fault each time". I'm moving Faults into a new header, FaultPlan.h. It keeps a set of fault kinds, exposed through set(FaultKind::...), along with ratePercent and hangupAfter. The simulator builds a FaultPlan seeded from device.seed and asks it for the faults of each answer, so the same seed gives the same run. It could be tempting to just add more booleans and roll a die for each one. I don't want that, because then a single answer could get several faults at once, and the help text has to promise that a hit answer gets exactly one of the faults given. With no rate set, the old behaviour of hitting every answer with every fault has to stay.

In this file, the single-name parser becomes parseOneFault. It gains "stray" and collapses the early returns into one else-if chain, with the hangup prefix check last. A new parseFault splits the value on commas and passes each piece to parseOneFault, failing on the first bad piece. Some edge cases follow. An empty piece from "corrupt,,split", or a trailing comma, yields an empty string, which matches nothing, including the prefix. That is a rejection, which I'm happy with. A comma inside hangup-after=K can't happen, since K is digits. Repeating --fault still accumulates into the same Faults. I also add --fault-rate, parsed with parseInt in 0..100 into faults.ratePercent. Then --log-answers takes a file name, rejects an empty one, and stores it in the answerLogPath member of Options. The failure message for --fault lists stray and mentions commas. The usage text gains the new options and says that hangup-after is not among the faults picked per answer, and that under a rate, corruption changes a random byte instead.

Other places have to follow. The options header loses its local Faults and includes FaultPlan.h. The simulator's handle() asks the plan for each answer's faults, writes the answer (tagged "sent" or "corrupt") to the log before garbage or a stray start byte is prepended, and passes split into send. Because the log is written before those junk bytes go in, it holds the status frame itself. Main probably has to open the AnswerLog from answerLogPath, and that still needs a look.

Tests should cover several things. Parsing "corrupt,split,stray" should set all three, and a bad or empty piece in a list should fail. --fault-rate should reject 101 and non-numbers, and --log-answers should reject an empty value. At end-to-end level, a run with a rate should show the client displaying values that appear under "sent" in the answer log and never values that appear only under "corrupt".